The linear-layer kernel tests only cover the row-major weight matrix. The vector kernels can now run small layers over a second, packed copy of the weights, and nothing checks that this path gives bit-identical results to the reference. It is also untested that the packed path is skipped when the host passes a shorter input than the model expects. The copy's layout, its alignment, which layers get one, and how it behaves when allocation fails are untested too. Every linear kernel test should run both with and without a packed copy, on every kernel path.

Today the linear kernel tests are parameterised only over the kernel tables, through `KernelPath` and `TOLVEX_ON_EVERY_KERNEL_PATH`. `LinearCase::layer` builds a `Layer` with just `out_buf` and `cfg`, so every test runs on the row-major matrix. `Layer` now carries a `PackedLinear`. The AVX-512 linear kernel, and per the headers probably the AVX2 one as well, hands off to a packed kernel when `packed.data.len != 0` and `packed.row_len` equals the input length. None of the current tests ever builds such a layer, so that whole path goes unchecked.

The smallest change is to add a second axis to the parameterisation. I'll swap the generic fixture for a `TestWithParam` over a tuple of kernel table and bool. Each instance gets a readable name with a "_packed" or "_rowmajor" suffix. `SetUp` forces the implementation and sets a file-level `g_packed` flag, and `TearDown` clears both. I use a global rather than threading the flag through every call because the existing tests build their layers in many places. If `LinearCase::layer` consults the flag, most tests pick up the packed variant without being edited. The one test that builds a `Layer` by hand, the all-zero negative-bias case, needs its own attach.

The packed copy needs an owner that frees it. I'll write a small `PackedHolder` that holds a `CountingAllocator` and the current `PackedLinear`. `attach` first resets, then calls `packLinear` with the row length when the flag is set, and stores the result in `layer.packed`. `reset` frees it and checks that there are no live blocks and no bad frees. That way every test also checks the allocation is balanced. `LinearCase` keeps a `mutable` holder because `layer()` is const. The holder's copy operations deliberately copy nothing, so a copied case never double-frees. A cost is that calling `layer()` again replaces the earlier copy, which only matters if two layers from one case are alive at once. The large-layer cross-path test loops over both flag values and resets the flag afterwards. Its layer of 1031 by 77 is about 79k weights, under `kPackedMaxWeights`, so it does get packed.

The tricky edge case is input length. The host may pass fewer inputs than the model expects. The weights are then read as rows of that shorter length, which the packed copy cannot represent. So I'll add a test that makes a packed copy for 40 inputs and runs with lengths 0, 5, 16, 24 and 39 against `referenceLayer`. The kernel must fall back to row-major whenever `row_len` differs.

The layout itself gets its own non-parameterised test. For a grid of input sizes (1, 3, 16, 17, 40) and output sizes (1, 8, 16, 17, 40) around 16, it checks:
- the length is `groups * (in + 1) * 16`;
- `row_len` equals the input length;
- the data is 64-byte aligned;
- each block holds the group's weights transposed with the inputs along the rows, then a bias row;
- padding lanes are exactly +0.0.

The limits go in the same test. A layer of 256 by 512 is exactly `kPackedMaxWeights` and packs. A layer of 512 by 257 is just over and gets an empty copy, as do zero-input and zero-output layers. Finally, a failing first allocation must return `Error::OutOfMemory` and leave nothing live.

Elsewhere, model building resets each layer, `deinit` frees the packed copies, and the forward tests pack half the random models. The allocation-count expectations in the file tests rise to account for the extra block. Those are background to this file and need no work here.